When a command or stream block is built with a huge data length, close to the top of the 64-bit range, the frame-length check can wrap around and pass. The code then goes on to build and copy the block. Such lengths should be refused with DATA_LEN_ERROR before anything is written.

Both commandBlock and streamBlock test the length by adding a fixed overhead first: `n + kBlockHead` in one, `m + kCrcLength` in the other. They then compare the sum with kMaxFrameLength. n and m are uint64_t, so a length near UINT64_MAX makes that sum wrap to a small value. The check then passes, and the function goes on to putBE16 and insert from the caller's pointer. The fix is to move the constant to the other side of the comparison and subtract it from kMaxFrameLength. That side cannot underflow, assuming the maximum is at least as big as each overhead, which I should confirm. Every length that fit before still fits, and the boundary stays exactly where it is. I prefer this to checked-add helpers or a cast to a wider type, because it only moves one constant in each comparison.

The tests should add wrapper-level cases next to the existing 504/505 boundary checks. One is a Merisk command whose m_dataLen is UINT64_MAX - 4, and one is a BinStream whose m_dataLen is UINT64_MAX - 1. Both should return DATA_LEN_ERROR, and the small pointed-to buffers are never read.